The FormKondate header exposes about thirty public getters that hand out its raw widgets: date buttons, combos, line edits, grids, lists and so on. Tests and other screens reach into the editor through them, so any screen can change any control, and the form's real interface is hidden under these accessors. I want the editor to offer a small interface of what other screens actually need to read and tell it. Tests should still be able to inspect and drive the controls without the form publishing them. The test suites that check the editor, the menu-contents screen and the nutrition calculation must keep passing.

Today FormKondate publishes getters such as textKondate(), textSyokuSu(), textSosu(), comboSyokusyu(), labelID() and cmdDate(index), each returning the member widget. This test file uses them directly. editsReachTheShownDishOnly commits edits through FormKondateMokuji and then checks that the open editor's name, servings and head-count fields show the new values only for the shown dish. moveJumpsTheEditor checks the dish text, diet-kind combo and meal ID label after a move. Once the header replaces those getters with narrow queries and notifications, every such call here stops compiling.

I could rewrite these assertions against the new queries, shownDishTexts().name, shownMealId() and slotTexts().syokusyu. That would hide what the tests mean to pin. They check what the user sees in the widgets: that a change made on another screen reaches the visible field, and reaches it for the shown dish only. Reading back a value the form may keep internally is a weaker check. The fields are also line edits holding text, so comparing the strings "40" and "42" is the direct form of the check. So tests reach the controls by object name through a small helper in the test support directory, KondateControls, which wraps a FormKondate and returns typed pointers with the same names as the old getters. The call sites change only by wrapping the editor: KondateControls(editor).textSosu()->text(). The other editor and nutrition test files do the same thing. This relies on every control the helper looks up having a stable objectName set in FormKondate. I still need to confirm that, because a missing name would give a null pointer and a crash rather than a clean failure. The helper should probably assert that each lookup succeeds.

Building a fresh helper on every line is cheap and keeps each assertion on its own line. A local variable would also work, but the inline form matches the other files. Outside the tests, FormKondateMokuji and other callers that wrote into the editor's fields must now use dishRenamed, servingsChanged, headCountChanged, relistCardPage and the other new methods. Those callers still need a look to make sure each old widget write has a replacement.

The expectations in these tests stay the same, and they now check the new notification path. A servings edit on dish row 2,2 must leave the shown dish's field at 40. An edit on the shown dish must update it to 33. A name edit must show 白飯. A head-count change for a meal that is not shown must leave the field at 40, and one for the shown meal must show 42. After a move, the editor must show 粥, 軟食 and ID 3.